When a vehicle's slot is reused, its plot marker is stale. A new trip that lands in a slot freed by compaction inherits the previous occupant's marker: its plot coordinates and its drawn flag. The plot can then treat a vehicle that was never drawn as already shown at someone else's position. A new trip should start undrawn, and a trip that compaction moves should keep its own marker.

The slot-reuse test already sets up the situation. It puts values into slot 2, frees trip 1 with rstvid, and has resetvid move trip 2 down into slot 1. Slot 2 still holds its old contents, and a new trip is then placed there. The test checks that cmst, nxtlnk and the envir values are zeroed for the newcomer and that the moved trip keeps its stat. The vehplot fields xq, yq and drawn are never checked. The assignment path probably does not reset them, and compaction probably does not carry them along. So the newcomer inherits a marker that is not its own, and the moved trip may lose its marker.

I reset the marker when a trip is given a slot, the same way the other per-slot fields are reset, rather than clearing it in rstvid. The test relies on slot 2 keeping its old values after compaction, and this choice matches that. The reset values are xq and yq set to -10000 and drawn set to 0, meaning off-plot and not drawn. Compaction must copy the marker together with the rest of the trip's state. I still need to check whether xq and yq hold more than one point per slot and reset every point. The test should pin down both sides: slot 2 has xq and yq at -10000 and drawn at 0, and slot 1 has xq 2.5 and drawn 1.